When the window level or width slider moves, the viewer repaints the whole page: every cell's background, the gaps between cells and the borders. Only the pictures look different under a new window, so dragging a slider costs more than it has to and feels slow on busy pages. A window change should repaint just the pictures, and the page should still look exactly as it would if it were painted whole.

Today the slider handlers go through changeImages, and that always calls Refresh(), which means update() on the whole widget. paintEvent then redraws every cell, including the background and the border, which it draws with a pen of BorderWidth inset by half the width. None of that depends on the window. I want a region made of each picture's on-screen rectangle. For every cell on the page, starting at max(1, m_currentIndex), I ask the image where it goes using place() with the cell size. I offset its output rectangle by the cell's top-left and the returned position, and I clip it to cellRect so a zoomed picture cannot spill past its cell. The loop stops at the first missing image, the same way paintEvent does. I'm not trying to work out which pixels actually change, because that would bring back the per-pixel logic that place() already has.

The frame then needs a window-only refresh path that is separate from Refresh(). Zoom and other changes should still repaint the whole page. For the test, I paint the page whole, change the level, re-render only the new region, and compare against a page painted whole. It should use 2×2 tiling, a gap left by the odd size, one stretched and one unstretched picture, a border, and both RGB32 and RGB888. The benchmark should repaint the same region.